The check that refuses an action while the invoice header on screen differs from what is saved only exists for printing, and it always names "listare" in its message. Other actions need the same refusal, naming their own action, so users are not misled by the wording.

Today `RefuzTiparire` does several steps in order. It reads the header as the form shows it through `antetAratat`. It refuses if the stored row for `m_v.Pk` is gone. It then loads the stored invoice into a fresh `cBLLFacturaImport` and passes both to `antetNesalvat`, with the action hard-wired as `QStringLiteral("listare")`. The logic itself is general; only that literal ties it to printing. I will move the body into a method that takes the action phrase, and leave `RefuzTiparire` as a one-line wrapper that passes "listare". Existing callers and the printing message then stay as they are. Copying the body for each new action would duplicate the stored-row check and the reload.

`antetNesalvat` is being reworked alongside this, with the field list split out into `campuriNesalvate`. I still need to confirm that it keeps the `(aratat, stocat, inainteDe)` signature this code calls. A test should check two things: printing still refuses with the "listare" wording, and a different phrase appears verbatim in the refusal. Both should apply when the stored row exists and has changed, since a missing row is refused before the phrase is used.